The report layout test checks that rendered words are at least the floor point size and that words do not overlap, but a word can still be drawn outside the control it belongs to and the test passes. Text must stay inside its control on every page, so layouts that spill over get caught.

Today the parameterised ReportFit test extracts each word with its box from the generated PDF. It checks that the box height is at least report::kFloorPointSize and that the box does not overlap earlier words beyond a small tolerance. Nothing ties a word to the page items, so text pushed outside its control's rectangle goes unnoticed. That is exactly what the test name, texts stay in their controls, promises.

I'll check that at least one item in r.pages[n].items has a rectangle containing the word. Item rects are in twips, and a point is 20 twips, so I divide by 20 to match the PDF point boxes. Horizontally I allow one point of slack on each side for glyph overhang and rounding. Vertically I test only the box's centre y against the rect, because line boxes are taller than the font and may poke above or below. I use any_of rather than matching a specific control, since the test does not know which control a word came from. On failure the message names the word, the page number (one-based) and the PDF.